This region and clipping source does not match the project's current formatting style. Switch statements put each case label and its statement on one line, and one long initializer wraps at a narrower width than the rest of the code now uses. Other files are being brought into line at the same time. The file should format exactly as the project's formatter expects, so that running the formatter leaves it unchanged and later real edits do not carry layout noise. Behaviour must stay exactly the same.

Today `CombineRgn` and `ExtSelectClipRgn` each have a compact switch. Each `case` holds its assignment or compound operator and its `break` on the same line, and `default: return ERROR;` is written the same way. In `GetClipBox`, the `RECT` built from the min and max of the two converted points wraps after its second element, which suits a narrower column limit. The style the rest of the tree is moving to does not keep short case labels on one line and allows longer lines. That is why the other files are also splitting single-line function bodies and `if`s while joining lines that used to wrap early. This file simply has not been run through that style yet.

I apply the formatter's output to the file rather than rearranging it by hand. I could turn the two switches into a lookup table or a shared helper, since both map `RGN_*` modes to `QRegion` operators. But that is a behaviour-affecting refactor, and it does not belong in a layout-only change. It would also hide any real difference between the two, since `ExtSelectClipRgn` accepts `RGN_COPY` and `CombineRgn` does not. So each case goes onto its own line with its statement and `break` beneath it, and the `RECT` initializer is rewrapped so that more fits on the first line.

The one thing I must check is that no logic shifts while lines move. Every case still needs its `break`, with no fallthrough introduced. Both `default` branches must still return `ERROR`. After the switch, `CombineRgn` still returns `Kind(d->rgn)`. The `RECT` must keep its order: left and top from `std::min`, right and bottom from `std::max`. The lines around these spots stay as they are: the empty-clip handling and the `DPtoLP` call in `GetClipBox`, and the assignment of `cur` to `dc->st.clip` after the switch in `ExtSelectClipRgn`.

No new test is needed, because there is nothing new to pin down. Whatever region and clip tests exist should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that confirms it matches the rest of the tree.